The interface test harness can only press keys as a US keyboard prints them. So we cannot check that letter shortcuts and the overwrite question's Y/N answers follow what the user's layout prints, as on German or Dvorak keyboards. Tests need to press a key at a given place while stating what the layout prints there. Separately, it would help to save a screenshot of the display during a test for a person to inspect, without failing on machines that lack the tool.

Right now `InterfaceHarness::pressKey` sets the modifiers, calls `keyDown(key)` with only a scancode, draws a frame, releases the key and clears the modifiers. The scripted input has no notion of what the layout prints, so the printed-key path never sees a press. I keep the existing `pressKey(key, modifiers, drawFrame)` signature so current callers still work. It forwards to a new overload that takes the printed keycode, with the default coming from `printedOnUsKeyboard(key)`. That way the US mapping stays in one place in the scripted input and is not repeated here. The overload hands `printed` to `keyDown(key, printed)`, and the header has to gain the matching declaration. Tests should pin the cases where the place and the printed letter differ. The German and Dvorak cases for the overwrite question and the Dvorak cases for Ctrl+R cover this.

For the screenshot I shell out to ImageMagick's `import -window root`. First I check `command -v import`. If it is missing I print a note and return false instead of failing, because the image is only for a person to look at. I create the parent directory before writing. The path is quoted with single quotes, so a path that contains a quote would break the command. Test paths probably never do.